The extents of text entities stop at the baseline and the cap height, and along the baseline at the summed character advances. Descenders, accents, italic overhangs and underlines fall outside that box. Multiline text is measured by its frame alone, so runs and strokes that reach past the frame are not counted. Anything that trusts these boxes can therefore get it wrong: view culling, plot culling, zoom to extents. Visible text gets dropped at the edges, or clipped. Extents should hold all the ink a text draws. Measuring one linked column should also not cost a layout of the whole long text.

Today Text::boundingPoints builds its four corners from the start point s. It goes len along u and h up v, and shifts the top edge sideways by h·tan(oblique). That is the advance box, and it has nothing to do with the glyphs. A "g" or "y" drops below the baseline, an accented capital rises above h, and an italic last letter runs past len, so the box misses all of these. MText::subGetGeomExtents is similar. It takes frame(x0,y0,x1,y1), widens it by backgroundMargin(), and maps the corners through direction_ and normal_. A linked column that the main text draws hands off to the main text's getGeomExtents. That means laying out the whole chain just to measure one column.

This matters more now because culling trusts these boxes. The draw context drops a nested entity whose getGeomExtents misses the view, and the plot skips entities whose box misses the seen area. A box that is too small lets visible ink be thrown away.

The fix is to measure ink, not advance. I'll add one helper that walks a string. For each character it asks plot::faceGlyph for the advance and ink box, and accumulates left, right, bottom and top in em units along a running x. When a face can't be measured, I still reserve room for descenders and accents: -0.3 below and 1.2 above for any non-space character. Spaces add advance but no ink. The right edge is at least the total advance, so trailing spaces still count as before.

The helper works in face units, but Text lays out with characterAdvance, so I can't use len directly. I'll stretch x by len divided by the summed characterAdvance, the same stretch the layout applies to the advance. If that sum is zero I fall back to h·wf. The slant and the mirroring of u and v stay as they are, applied through one mapping of x and y. Then the four corners are that mapping of the ink box. The drawn-text measuring in the draw context and the plot's text path box should use the same helper, so every box agrees.

For MText I'll compute the ink after layOut. The ink box starts as the layout frame. Each run widens it by its ink box, scaled by the run's height and width factor and slanted by its own oblique. Underline pushes the bottom to -0.2 and overline the top to 1.2. Strokes (fraction bars and the like) add their endpoints. Non-finite points are ignored so one bad run can't poison the box. MText gets its own boundingPoints: the union of frame-plus-margin and ink, mapped into world. subGetGeomExtents becomes a loop over those points. For a linked column I stop delegating to the main text and lay out the column itself at its own place. That keeps measuring per column cheap, which matters now that the culling test itself is charged against the budget. I should check that the layout frame matches what frame() returned before, probably so.

Tests should pin several cases. A single-line text with a descender must have its lowest extent below the baseline. An oblique text must have a top edge shifted by the slant. A mirrored text must flip the box. An empty string and a string of spaces must still give a box of their advance. An MText with underline, and one with a stacked fraction, must reach past the frame. A linked column's extents must equal its own laid-out box, not the main text's. A culling test should keep a text whose descender alone crosses the view edge.